The hooked frame-evaluation wrapper has two copies of the same frame-push logic. The fast path in `eval_wrapper` repeats the stores that `push_frame` already does: the caller's offset, the new entry's function id and first line, the top pointers, and the depth. Any future change to how a frame is recorded must be made in both places, or the fast and slow paths will quietly record stacks differently. I want one definition of the push that both paths use, with the same recorded stacks as now and no extra cost on the fast path.

Today `push_frame` loads `stack->depth` itself, does the guarded stores, and returns the depth it saw before the push. `eval_wrapper_slow` uses that returned depth to decide whether to call `register_thread`. `eval_wrapper` has already loaded the depth to run its fast-path check: `slot == 0`, `prev == nullptr`, `depth - 1u >= ENTRY_CAPACITY - 1`, or `c_stack_exhausted`. So it does not call `push_frame`. Instead it writes the same stores by hand, with the guards dropped, and ends with `depth + 1`. The two copies agree now only because someone keeps them in step.

The obstacle to sharing the code is the depth load. If the fast path called `push_frame` as it stands, the depth would be loaded a second time and the returned value thrown away. I'll make the caller pass the depth in, and make `push_frame` return void. The slow path then loads the depth itself, calls the push, and keeps its `depth == 0` registration check. Its behaviour is unchanged because the depth is still read before any store. On the fast path, `push_frame` is `inline`. Once it is inlined after the branch has proved `prev != nullptr` and `1 <= depth < ENTRY_CAPACITY`, the compiler should be able to fold its guards away and leave the plain stores. I'll put a short comment there so a later reader does not re-expand the stores by hand. I could instead keep the return value and let the fast path ignore it. I reject that because it still costs the redundant atomic load, and a relaxed load is not something the compiler can reliably merge.

The edge cases are the places where the general push differs from the hand-written copy. The first is the final depth store. `push_frame` saturates at `MAX_DEPTH`, while the fast path wrote `depth + 1` unconditionally. These agree only if every depth that passes the fast-path check is below `MAX_DEPTH`. That is probably true if `ENTRY_CAPACITY` does not exceed `MAX_DEPTH`, but I need to confirm the constants. The second is the new entry's stores, which sit in the part of `push_frame` between the caller-offset write and the top pointers. I need to check that they write `function_id` and `std::max(code->co_firstlineno, 0)` exactly as the fast path did. I also need to check that their guard holds for every depth below `ENTRY_CAPACITY`. The id passed on the fast path is `slot - 1`, the same value the slow path derives when the slot is non-zero.

Nothing else should need to change. Both callers are in this file. After the signature change, I should search for any other callers of `push_frame` that relied on the returned depth. `pop_frame` is untouched.

Tests should pin down that the recorded stacks are identical whichever path handles a call. A nested call chain should show the correct caller offsets and first lines. A thread's first hooked frame should still register the thread exactly once. Recursion that reaches and passes `ENTRY_CAPACITY` should keep the same saturating behaviour on the slow path. The boundary depth `ENTRY_CAPACITY`, where the fast check starts to fail, deserves its own case.